After a replace import of a price list identical to what is already stored, the report correctly says nothing was added, updated or removed. But the goods list the program keeps open still refers to rows by keys that no longer exist, because a replace stores every row again under new keys. Edits or lookups made through it afterwards can miss. The open goods list must always match the rows actually stored.

ImportGoods sets report.written only when the import committed and the added, updated and removed counts sum above zero, and it refreshes db.products() only when written is true. A replace, though, writes every row anew under fresh keys even when the content is identical. So an unchanged replace leaves the products dataset holding stale row identities. One option is to count such rows as updated so written becomes true, but that would misreport the import. The test expects written to follow the counts, and a user should be told that nothing changed. Another option is to keep the old keys on replace, which is a much larger change to how replace stores rows. I will instead also refresh whenever a replace has committed. Merge keeps its current behaviour, and an uncommitted import refreshes nothing.

The existing test compares only recordCount with the expected number of goods. That check cannot see stale keys. I will compare each row's rowIdentity in the dataset with SELECT ID FROM Products ORDER BY ID. This probably assumes the dataset lists rows in ID order, which I still need to confirm. I will also add a case that replaces the same three goods again and expects zero for every count, written false, and a backup. Separately, the benchmark's vs_bare ratio moves to processor time, with wall times kept as import_ms and bare_ms.